Automatic lens-circle detection on load only runs while the cut is still the start cut. After the first movie sets a cut, every later movie keeps it. If the next movie's lens circle sits elsewhere or the frame is a different size, the panorama comes out warped, and nothing says so.

A loaded movie should get its own circle's cut unless the current cut was set for that very movie, meaning the same path and the same picture size. The circle found should show in the input preview's info line. Convert should warn, with Cancel as the default, when the cut's lens rim misses that circle.

Today the `streamReady` hook starts `FindLensCircle(true)` only when `findCircleOnLoad` is set, `ASPECT` is 0 and the cut equals `kDefaultCut`. `SetFoundCircle` then refuses an on-load result if the cut has left `kDefaultCut` in the meantime. The test "is this the start cut" stands in for "did the user set a cut for this movie", and the two part ways as soon as one search succeeds. The first search moves the cut off the start cut, so the second movie is never searched and silently inherits the first movie's cut.

My fix is to record which movie a cut belongs to. When a found circle is applied, the settings change also calls `SetCutMovie` with the movie's path and frame size. On load, a new `SearchOnLoad` asks `CutSetFor` whether the current cut was set for the loaded path and size. If it was, the cut stays and the log says so. Otherwise the search runs, and the log says whether it started from the start cut or from another movie's cut. I identify the movie by path and size rather than path alone, because the same file decoded at another size needs another cut. A settings file that names no movie counts as not set for this one, so older parameter files get searched. `ASPECT` still blocks the search, since the circle is measured in unstretched frames.

The "changed meanwhile" check also needs a new baseline. Comparing against `kDefaultCut` no longer works when the search starts from another movie's cut. So `FindLensCircle` captures the cut before the search and passes it through the thread and the GUI post. An on-load result is then dropped only if the cut differs from that captured value. While I am moving the checks, I pull the problem-finding chain into a const `CircleProblem` that returns the reason the cut does not follow, or an empty string when it does. The failure path also ends through `SearchEnded`, as the success path does, so a Convert that waits on the search is not left hanging.

For visibility, `SetFoundCircle` stores the movie the search ran on alongside `lastCircle_`. It also stores a line: the found-circle text, or the problem. `CircleLine` returns that line only while the open movie has the same path, and `PaintPreviews` hands it to the overlay. `RimWarning` is stricter and also matches the frame size. It computes the lens rim of the current cut via `LensRimsOf` and returns a question when the rim misses the circle. The question gives the miss in pixels, or says "entirely" when no valid rim exists. It stays silent when no circle was found, no video is open, or `ASPECT` is on.

`BeginConvert` asks that question first in a warning box with Cancel as the default. Cancel, or a window that went away during the modal dialog, clears `convertFlow_` and returns without starting a run. The box gets an object name so tests can find and answer it. The header needs the new members and the declarations, the session source needs the `lens_rim.h` include, and the header comments need rewording around "a movie the cut was not set for".

Tests should cover four load cases. A cut set for the same path and size stays and is not searched. A cut set for another path, for the same path at another size, or for no movie is searched and replaced. In every case the cut ends up recorded for the loaded clip. A second test should load two clips whose circles lie apart and check that each gets its own circle and cut. It should then move the cut off the circle and check that Convert warns and that Cancel starts no run.